The A1-style column-naming logic is copied in several places: the formula token layer, the cell-range header and the formula test sheet's address helper. One shared cell-name implementation is wanted so that all of them agree and a fix lands in one place.

Today the test sheet's static address(row, col) builds the column letters itself. It uses a prepend loop, taking 'A' + c % 26 and then c / 26 - 1, and appends row + 1. The same loop lives in the formula internals as columnName. The range header declares columnName, cellName and parseCellName and pulls in Formula.h only for kMaxRows and kMaxCols. Those declarations are moving into a small base-level CellNames header, and the limits into SheetLimits, so nothing has to reach into formula/ for them.

Here I keep address() because the tests call it, but make it a one-line forward to cellName(row, col). I include base/CellNames.h and reorder the includes. The fixture's A1 addresses must keep coming out the same. A multi-letter column such as index 26 giving "AA" is worth pinning in a test. Each call site that used columnName through the formula header also needs a look, to check it now picks up the base header.